Upgrading an old logfile silently overwrites any earlier converted copy next to it, and that copy may hold edits the user made since. The upgrader should leave an existing converted file alone unless the user agrees to replace it. The dialog should ask, and the command line should refuse unless `--overwrite` is given. A refusal should be reported as its own failure line, so it is not mistaken for a write error.

Today ConvertLegacyLog checks only that the target is not the source file itself. It then opens an AtomicFile and commits it, so an existing converted file is replaced without a word. The only case that stops it is when the name belongs to something that is not a regular file, such as a folder, and that shows up as kLegacyCreateFailed with TargetNotRegular. I want the caller to decide, so I am adding a callback parameter before `failure` that is asked with the target path. A prompt buried inside the converter would be the wrong place, because the core cannot know whether it serves a dialog or a CLI.

If the target exists, checked through symlink_status, and the callback is missing or says no, the converter reports a new kLegacyTargetExists line with Cause::TargetExists. Without permission to replace, I also publish without overwriting, so a file that appears meanwhile is kept and reported the same way. Every caller needs updating: the dialog prompts, the CLI parses `--overwrite`, and the tests pass `{}`. The folder test now expects TargetExists. A GUI test should pin down that answering No leaves edited contents intact.